While a long member is being decoded, the extraction dialog stops repainting, and its Cancel button and close box do not respond until the member finishes. Cancel should take effect promptly inside a member, and the dialog should stay live while a large member decodes.

Right now the input code reads stub_config.cancel_requested directly, in refill_input before it takes the next chunk and in copy_stored after a stored copy. The filter stretch loop and the block decoder do the same. These reads only see a flag that some other code has already set. If the window's messages are not pumped while the decoders run, a click on Cancel never sets that flag until the member is done. I want one shared poll_cancel() in decoder_state. It runs an optional decoder.drain_hook first and then reports cancel_requested. Every decoder poll site then pumps messages through the same point, and I don't have to give each decoder its own call into the shell. This file can drop its stub_config.h include once nothing in it reads the flag.

The extraction driver has to set drain_hook while it runs and clear it to null afterwards. Every other poll site moves over too: once per table set, after each filter stretch, and before each block. A test should install a counting hook and check a few things. Without a cancel, the hook runs many times within one block. A cancel set by the hook at call k gives ERR_CANCELLED after exactly k calls, with partial output.